With a video stream, every change of the shown serial triggers a position event, even when the reported position has barely moved. The player should only report a new position once it has moved past the usual threshold, while backward jumps after a seek still get reported.

Today PositionUpdate reports in three cases. The first is when nothing has been reported yet. The second is when the shown serial differs from reportedSerial_. The third is when the position has moved more than 10000. For video, movement counts only forward (pos - lastReported_), while audio-only playback uses the absolute difference. Because the serial check on its own is enough to report, any serial change produces an evPosition event, even if the position is nearly the same as the last one reported. That floods listeners with near-duplicate events.

I want the serial change to affect only how movement is measured, not whether a report fires. When there is no video, or the serial has changed, I measure the absolute difference so backward seeks still count. Otherwise I keep the forward-only difference. The report then fires only on the first update or when movement exceeds 10000. reportedSerial_ is updated only when a report fires, so after a small-move serial change the absolute measurement stays in effect until the next report. That is probably the right behaviour for a pending seek. A test should check that a serial change with small movement emits nothing, that a large backward jump after a serial change does emit, and that forward-only gating still holds within one serial.